Each place that issues a libcurl request sets up the same basics by hand: no signals, a bounded connect, quick exit for the name-lookup thread, and, given a cancellation, routing the request's sockets through it so shutdown can close them. The FTP connection, the connection probe and the owner-alert messenger each repeat this, and they have already drifted. The probe never logs when an old libcurl refuses quick exit, so a hang at shutdown goes unexplained. Every request should get identical basics from one place, so future requests cannot miss one.

Today three callers configure their handles separately. FtpConnection::prepare sets CURLOPT_NOSIGNAL, passes the result of setting CURLOPT_QUICK_EXIT to noteQuickExit, sets CURLOPT_CONNECTTIMEOUT from b.connectSeconds, and later, inside its `if (m_cancel)` block, calls m_cancel->attach(c) next to the progress callback. The probe's handle sets the same three options but ignores the result of CURLOPT_QUICK_EXIT, so it never reaches the one-time warning. It attaches its cancellation at the end. Messenger::deliver routes quick exit through noteQuickExit and attaches after its progress setup. noteQuickExit is declared in the header only so that these callers can reach it.

The cause is plain duplication. Each new kind of request copies the block and can drop part of it, and the probe already has. I want one function, setRequestBasics(curl, connectSeconds, cancel), that sets the three options, reports the quick-exit result, and attaches a non-null cancellation. Once every caller goes through it, noteQuickExit no longer needs to be public. I move it inside the anonymous namespace beside the once-only logging and take it out of the header. The header comment for the new function states what every request gets. I could instead make the probe call noteQuickExit and keep three copies, but that fixes only today's symptom. The next request would have the same problem. Folding attach in as well matters because a request that misses it keeps sockets the end cannot shut.

The function takes a raw Cancellation pointer because the callers differ. FtpConnection holds m_cancel and passes m_cancel.get(). The probe has a shared_ptr and passes cancel.get(). Messenger already passes cancel directly. A null pointer simply skips attach, as each caller's own check did. The FTP-specific and messenger-specific options stay where they are: response timeout, low-speed bounds, total timeout, and the progress callbacks.

One thing changes in order. In FtpConnection, attach now happens before m_secure.apply and before the progress options, not after them. I still need to check Cancellation::attach and the secure setup. If either one installs socket callbacks, the later call would override the earlier one, and this ordering would break cancellation. In Messenger, attach now comes before the progress options. That is probably harmless, but the same check applies.

A test should confirm that each kind of request can be cut off by its cancellation. For example, a probe or FTP connect to a listener that accepts but never answers should end promptly when the cancellation fires. A second test should confirm that the quick-exit warning is logged at most once, whichever caller hits it first. The existing FTP and messenger behaviour should stay as it is.